When the settings file stores a week start under dtpDate that is not a real date, such as "1900-02-29" or "0000-00-00", the fill tool should say so exactly once, naming the stored text. It should then fail with exit code 1, leave the output spreadsheet in place, and not rewrite the settings file.

The fill tool reads a [Tallowby] section that holds txtName and dtpDate, and then produces week.xls. I want a stored dtpDate that only looks like a date to be refused plainly. "1900-02-29" has the right shape but 1900 is not a leap year. "0000-00-00" has a zero year, month and day. The right behaviour is one message of the form "\"<value>\" is not a date" on stderr and exit code 1. The settings file must stay byte-for-byte as it was, so the user can see and fix their own value. Silently replacing it with a default date would lose that. The path that parses dtpDate probably needs checking: it may emit the message more than once, for example once while validating and again while reporting. It may also rewrite settings on the way out.

The test covers both bad values in one loop and writes a fresh settings file each time. It checks four things. The exit code is 1. The error message appears exactly once, so a repeated message fails the test. week.xls still exists. The settings contents match the snapshot taken before the run.